In the segments grid, a cell that has never held text looks grey, the same grey as the empty area below the last row. The first entry row after the grid is reset, and every row added when a segment is confirmed or a row is inserted, looks like it is not part of the table until each cell is typed into. Every cell of every row should show white as soon as its row exists, with its text centred. That way the user can see at once where the editable rows end and the blank area begins.

Today a cell's item is only made inside PonerTexto, the first time text is written to it. That is also where it gets its centred alignment. IniciarGrid calls clearContents and setRowCount(1), which leaves the entry row with no items. MoverCelda and insertarFila grow the grid with a bare insertRow. So any cell nobody has written to has no item and paints with the table's own background, which looks like the grey beyond the last row. That grey is the cause: the row exists, but nothing in it paints white.

I'll pull the lookup-or-create step out of PonerTexto into a small helper that makes the item once, centred and with a white background, and returns it. PonerTexto then just sets text on it. A second helper appends a row and calls the first for every column up to columnCount, so the new row is white straight away. IniciarGrid runs the same helper over each column of row 1 after setColumnCount, because clearContents has just deleted every item. I'm not changing the table's base colour or palette to white. That would also turn the area beyond the rows white and lose the contrast the user relies on. A custom delegate would be far more machinery for one colour. Since every item now comes from the one helper, cells written later keep the same look. insertarFila shifts text down into the appended row, and that stays correct because the row already has its items. Any other insertRow calls in the project still need a look.

A test should reset the grid and check that every cell of row 1 has an item with a white background and centred alignment. It should then confirm an entry row through MoverCelda and check the new last row the same way, with empty text. It should also insert a row mid-grid and check that the shifted values are intact and the bottom row is white.